Tests that need to check game state inside running handlers at a set virtual time currently piggyback on the model's session-end notices. That hijacks the session-ending handler, so these tests can never exercise real session ends. The duplicated probe helpers in two test files should also be shared.

Today each of the two test files defines its own Probes class. It installs a session-ending handler on the platform, and each At() schedules a SessionEndAt on the model so that the check rides in on that notice. This works, but it takes over the session-ending handler for the whole test. It also fires checks in multimap order rather than by matching the notice, and it ties probing to a real event kind the game reacts to. I want the model to carry probes itself. I'll give ModelBackend a multimap of time-keyed callbacks and a CallAt method. PollEvents runs every probe whose time is at or before elapsed_, and it runs them before the sink_ null check, so probes fire even with no sink.

WaitEvents also has to treat the earliest probe as a wake target, clamped to elapsed_ like script entries. Otherwise a wait with no deadline and an empty script would never reach a probe's time. Each probe is moved out and erased before it is called, so it can schedule another probe without breaking the loop. The probe must not pump.

Probes moves into the shared test header and just counts pending checks. A test should pin a probe firing inside a modal loop's wait, and firing when no other event is scripted.